The live page and its event stream only ever carry the first written channel, so when a run writes several channels the other channels cannot be watched live. A viewer should be able to pick a written channel with `/events?channel=N`, where N is the channel's number, and asking for nothing should still give the first channel. A malformed request or an unknown channel should get a clear error that lists the channels written. Separately, a very short stream can make the run hang at the end because the server never stops; runs must always finish.

Today the /events handler keeps a small per-viewer struct local to the lambda: a hub cursor, the current batch, a count of skipped messages already reported, and a quiet counter for the keep-alive comment. It calls `impl->hub.attach()` with no cursor and no channel. Each round it reports a change in `cursor.skipped`, sends ": still here" after `kKeepAliveBeats` empty rounds, and otherwise writes every message in the batch one by one. There is a single stream, and the view builds it from the first channel only. Viewers cannot choose a channel, and they cannot get any other channel's rows.

The hub is changing so that it keeps rows for each written channel under that channel's place in the list of written channels. The server therefore needs that list. I give `LiveServer` a `const std::vector<int> &channels` argument, keep a copy in `Impl`, and have the caller pass `out_channels`. A viewer asks by channel number, since that is the name users know, and I map the number to its index, its slot, with a `std::find` over the list. The slot goes into `cursor.channel` before `attach(state->cursor)`. I resolve the request before the viewer count is incremented, so a bad request never holds a viewer place. No parameter means slot 0. The parameter is malformed if it appears more than once, is empty, has a non-digit, or is longer than 9 characters. That length bound keeps `std::stoi` from overflowing. A malformed value gets a 400, and a well-formed number that is not a written channel gets a 404. Both messages list the written channels so the user can see what to ask for.

The hub cursor probably also reports how many messages at the end of a batch are backlog, meaning history replayed to a viewer who has just attached. Writing that history one message at a time is wasteful. Instead the messages before the backlog go out individually, and the backlog goes out as one event built by `catch_up_event`. This round logic is growing, so I move it out of the lambda into a `send_batch` function that works on a named `Viewing` struct. The lambda keeps its end-of-stream and done handling and then calls `send_batch`. The skipped note and keep-alive behaviour stay as they are. `send_batch` returns false whenever a socket write fails, as the current code does.

There is also a shutdown race. `listen_after_bind` runs on its own thread, and httplib's `stop()` does nothing until the listen loop is running. If the run finishes before the loop starts, which a short stream can do, the destructor's stop has no effect, the loop starts later and runs forever, and the join hangs. In the constructor I poll `svr.is_running()` every 1 ms, for up to 5000 iterations, before returning. If the loop fails to start, its thread ends on its own, so the bounded wait cannot hang either.

Other parts have to change with this. The hub's `attach` now takes the cursor, and the cursor gains the channel and backlog fields. `Watch` passes `out_channels` to the server. `LiveView` now builds a row for each channel and publishes `channels` and `units` in the setup message, so the page can offer the choice. I still need to check that the hub header matches these names.

Tests should cover these points. No parameter streams the first channel. `?channel=N` for each written channel streams that channel's rows. Repeated parameters, an empty value, a non-numeric value, and a value longer than 9 digits each return 400. An unwritten number returns 404 with the list of written channels. A rejected request must not use up a viewer slot. A viewer who attaches mid-run receives the backlog as a single catch-up event. A run over a very short input must exit promptly with `--serve` enabled.